When a single SNMP set request to the device simulator mixes a write that would create a MAC access row with another varbind the simulator rejects, the new row must not appear. A refused set should leave the agent untouched, as a real agent's all-or-nothing SET does, so tests that rely on the row count stay trustworthy.

The existing test shows that writing under kAp + "1.15.1..." creates MAC access rows and that the counter at kAp + "1.14.0" follows them, with the count at "2" before the grouped writes. What I need to make sure of is that row creation happens only after the whole request has been accepted. If the simulator creates the row while walking the varbinds and a later varbind fails, the row and the bumped count would stay behind even though the manager got an error. That breaks SET atomicity and would confuse the station logic tested here, which writes rows in groups of five.

The fix is probably to check every varbind first and apply changes only when all pass, or to roll back on failure. Checking first is cleaner than undoing partial writes. The test sends one request with a MAC row write (row 3, hex string "0a0b0c0d0e0f") and kAp + "4.1.1.20.0" set to integer 0, which the simulator should refuse. It should assert that the reply reason is "badValue" and that the count is still "2".